The thermal simulation export accepts NaN or infinite values for erosion rate, curvature, talus angle and sediment removal, and a NaN feature size. Such bad input should be refused with a clear error before the run starts, the same way bad grid size and duration already are.

Today the refusal check covers the queue, the buffers, the grid width and height, and duration, world size and world height, which must be finite and positive. A NaN talus angle or a NaN feature size gets past that check and goes into the run. A NaN feature size likely reaches make_level_schedule, where it could give a meaningless schedule. I want erosion_rate, curvature, talus_angle and sediment_removal each refused as non-finite, with one shared message. Feature size needs different handling. Infinity is a sensible request for the deepest pyramid the grid allows, so only NaN should be refused, with its own message. Because infinity now has to work, make_level_schedule needs a look. An infinite extent gives inf minus floor(inf), which is NaN, so the fraction must be treated as 0 and the coarsest level weighted fully.

In this export test, I add two cases that reach the check on parameters, one with talus angle NaN and one with feature size NaN. Each case asserts its exact error string. In the schedule test, every level's iteration count should be strictly positive, not just non-negative.